The installer screens build their centred text with a free helper, `makeLabel`, that sits in the global namespace. Meanwhile the uploader's label helpers are being reorganised into namespaced shared widget code, and short names like this collide easily. The installer's label construction should follow that same namespaced convention. Every screen should keep looking exactly as it does now.

DoneView calls the global `makeLabel` twice: once for the bold 30-point white "安装完成" title and once for the Applications line, which uses 14-point text in `Theme::text2()`. The ready, failed, installing and chip screens use the same helper. The uploader side is already moving its helpers into namespaces, as with `PlainLabel::make`, `PlainLabel::dress` and `TextColor::set`. So I am moving the installer helper in labels.h to `Labels::centred`. The name says what it produces, a centred label, and it follows the same namespaced style. I am not reaching for `PlainLabel` directly, because these installer labels are centred and the installer-specific header is where that default belongs. I am keeping the argument order of text, font, colour and parent, so every call site changes by name only.

This view uses `Fonts::system` and `Fonts::Weight`. It probably used to get `Fonts` through labels.h, which may stop pulling it in, so I am including uploader/kit/fonts.h here explicitly. The other screens get the same include. There is no behaviour to test beyond checking that each screen still builds and renders with the same fonts, colours and centring as before.